When a loading session ends without closing properly, for example when the program is killed or crashes, some recorded operations never get their receipt PDF saved. Nothing notices this at the next start. The only remedy today is to make the receipt again, and that always produces a copy marked "KOPYA", never the missing original. At start-up the desk should name the operations from the unfinished session that have no saved receipt and offer to make them now as originals. It must never overwrite a receipt that already exists. If the clerk declines or a receipt fails, the same operations should be named again at the next start-up.

Right now `MakeReceiptAgain` has one fixed behaviour. It reads the stored row, fills the receipt data and prepares the document with `ActiveCopyMark()`. It then exports to `Makbuzlar/<id>_KOPYA.pdf` in the program folder. That suits a clerk who wants a reprint, because the copy cannot pass for the original. It cannot fill a gap where the original was never written, because the result would be a copy with no original beside it.

The cause is outside the receipt code. A session that dies between recording an operation and saving its PDF leaves the database ahead of the `Makbuzlar` folder. To find those operations I need to know where the dead session started. The session mark gives me that: its `Unfinished()` returns the operation id recorded when that session began. With it, `FindMissingReceipts` can probably list the later operations that have no PDF. Rows from before that point, such as a demo site's old rows, must not be named, so the start id matters.

I will not write a second receipt-making path. Instead I will add a `TReceiptMade` choice to `MakeReceiptAgain`, with `Copy` as the default so existing callers keep their behaviour. `Original` prepares the document with no mark and saves to `MakbuzPdfPath`. It refuses with an error naming the path if a file already exists there. That check keeps a saved original from ever being replaced, even if the missing list is stale.

The start-up routine, `BeginSessionAndRemakeReceipts`, asks one yes/no question that names all the owed numbers. If the answer is yes, it makes each receipt as an original without printing. It collects successes and failures separately and shows either a done message or a failure list with each id's error. The messages are keyed ASK, DONE, FAILED and MARK_FAILED under `TMissingReceipts` in the strings section, so those texts have to be added to the text table. After that it begins the new mark, and the starting id is the subtle part. If nothing is owed, the mark starts at `FindIslemlerMaxId()`. If anything is still owed, because the clerk declined or a remake failed, the mark keeps the old unfinished start so the next start-up names those operations again. Owed can only be non-empty when there was an unfinished mark, so dereferencing it there is sound. A failure to begin the mark is only a warning. A `DatabaseError` anywhere shows the database failure text and leaves the mark as it was. In that case I set receipts-owed from whether there was an unfinished session at all, because nothing was actually checked.

Other places need updates as well. The header declares the enum, the default argument and the new routine. The loading harness should begin and end a session around its run. In its settle mode it should call the new routine the way start-up does and report the number of receipts remade and owed. The real start-up has to call the routine once pending operations are settled, and that call site still needs a look.

The test should record operations 1 to 6, give 5 a saved PDF, and begin the mark at 3. A normal close must show no prompt and make nothing. A yes answer must name "4, 6" and create 4 and 6 as originals carrying their own subscriber name and no copy mark. It must leave 5's file and 1 to 3 alone and return an empty list. A no answer must return 4 and 6 as still owed.